When a document fails to load or save, the only explanation is a sentence in the load report's Reason. A caller can't tell whether the operating system refused the file, memory ran out, or the input is not a usable PDF, so it can't react differently to each. It also can't get the system's error number. Every load failure should say what kind of failure it is, with the error number for system errors. A save should keep its own failure record, which is empty after a successful save. Reason must still be filled as it is now.

Today the load report keeps only a Reason string, and Refuse takes nothing but that string, so every refusal looks the same. Saves write their reason into FLoadReport.Reason as well, and that is where callers have always read it. On the save side, SaveErrorText has plain sentences for a few errno values and returns an empty string for every other one, so most system failures reach the caller with no reason at all. Nothing records the errno itself or whether the failure was a bad_alloc.

I will give the load report a Kind, which is None while nothing has failed, and a SystemCode. Kind uses the library's TPDFErrorKind from the objects' error header. The facade defines its own kind enumeration, and static_asserts there pin it to the library's values so the conversion is a plain cast. Refuse gains a kind parameter that defaults to DamagedInput. That keeps every existing call site correct, since those are nearly all refusals of malformed input. For the catch blocks in a load I add RefuseCurrentException. It resets the document, rethrows the exception being handled and classifies it: bad_alloc becomes OutOfMemory, a system error becomes System with its code, and anything else falls to the default. The same classification then doesn't get copied into each catch.

For saves I considered reusing the load report's new Kind fields. I'm keeping a separate record instead, a reason plus kind plus code, read through a SaveFailure() accessor. The load report describes how the document was opened, and a failed save shouldn't overwrite what is known about the load. To stay compatible, FailSave still copies the reason into FLoadReport.Reason and also fills the save record. It always returns false, so call sites can write `return FailSave(...)`. FailSaveWithCurrentException does for saves what RefuseCurrentException does for loads. SaveErrorText's default case should return the system's own description through SystemReason instead of an empty string.

The accessor promises an empty record after a save that succeeds. I still need to check that every save entry point clears FSaveFailure before it starts, or a stale failure will survive a later success. SystemCode only means something when Kind is System, and it should stay 0 otherwise. A refusal for a password has its own status, and the facade maps it to Password whatever the kind is. While in this header I'm dropping RawText, SourceFile() and SectionOffsets(). They look unused, but I will search for callers before removing them.

Other pieces have to change with this. The facade needs error codes for system and memory failures, its own load report fields and a save failure record, and a mapping from a failed load's status and kind to LastError. The file-opening path has to produce a system error the load can classify: a missing name or a folder should fail with the system's reason. The save code needs its system-call failures routed through FailSave with the errno attached.

Tests should cover these cases:
- Loading a path that doesn't exist reports System with a non-zero code, and LastError gives the new system code.
- Loading garbage bytes reports DamagedInput.
- A wrong password still maps to the password error.
- Saving into a folder that can't be written reports System with the errno, and the same reason also appears in the load report's Reason.
- A successful save after a failed one leaves the save failure empty.

An out-of-memory path is hard to trigger directly. If there's an allocation hook, I would at least check that bad_alloc in a catch block produces OutOfMemory.